The test sources cannot yet be compiled together as one combined translation unit. Several files define file-local helpers and globals with the same names, which then clash. Each file's helpers need names that stay distinct once merged, and the settings-store environment needs registering without a duplicated variable.

At present each test file registers the store-folder environment through its own `storeFolders` constant, built from `AddGlobalTestEnvironment(new StoreFolders)`. This file also has a helper called `numbered` that joins a prefix and an integer. As separate translation units this is fine, because each name is local to its file. Once the sources are merged into one unit, those names collide. Other files have the same problem with `dispatch` and with `CRecordingConnector`.

I will rename this helper to `infoNumbered` and update its three uses in the plugin-building fixture. Its body stays as it is, including the piecewise appends the Windows cross compiler needs. For the environment, a shared `DRL_TEST_STORE_FOLDERS()` macro replaces the copied line. It probably gives each expansion a unique identifier, or registers the environment only once. That needs checking, so the folders are not set up twice when files share a binary. The tests should behave the same, with identical texts, titles and urls. A combined build that compiles cleanly is the real check.